When the program cannot write the file in the data folder where it notes what it left in the booking files itself, nothing tells the user. The file might be read-only, immutable, or replaced by a folder. Each start then judges the booking files by their copies alone, and a booking lost from outside may go unreported. The user should get one clear warning per run that names the file and explains the consequence.

Right now sichstart takes the snapshot, deletes start copies that are no longer needed and reports snapshot errors through schnappschussfehlerMelden. A failure to write hinterlassen.txt stays silent. The notes module can apparently tell that its notes live only in memory, through hinterlassen::nurImSpeicher(datenpfad). I'll call that after the snapshot report, so the order of messages stays stable. I'll guard it with a new flag in the per-run zustand(), vermerkfehlerGemeldet, so the message comes once per run and not on every save. I'm not adding a separate check in sichende. Asking the notes module directly is better than probing the file with my own write attempt. The notes module already knows whether its last write failed, and a probe could disagree with it or leave traces behind. The message builds the native path from QDir(datenpfad) and uses vbExclamation with the title "Vermerke nicht möglich". That title is what tests will match on.

The wording has to be honest. Snapshots continue. A copy holding bookings found nowhere else is first kept in "aufbewahrt". An outside loss before a snapshot contains the booking may still go unreported. The test should cover a folder in place of the file, a read-only file (skipped for root) and the immutable flag (skipped where the file system refuses it). It should check that several saves give exactly one warning, that snapshots and the automatic backup follow the book, and that no other message boxes show up.